Every diagnostic test page that has settings edits wires up its own EN_CHANGE handling. Each one repeats a near-identical loop under a different handler name, and a new page can easily forget the wiring. The base page already knows the settings fields. Edits to any registered setting should reach the page's validation consistently without per-page boilerplate.

Right now the PST view's constructor loops over m_settings and maps EN_CHANGE for each edit to CheckSetting(i). CRecordedTestPage does the same. The offline view maps to OnChangeSetting, and the HDRL view maps its single settling-time edit by hand. All of these register settings through SetSettingFields on CDiagnosticTestPage, so the base already holds the list of edits. The mapping belongs there. I'll have SetSettingFields map EN_CHANGE for each edit to a virtual OnSettingChanged. Its default just calls CheckSettingField. Each page then overrides it under one name. For the PST view, that means renaming CheckSetting to OnSettingChanged, keeping the early return while a baseline or last record is being retrieved, updating CheckAllSettings to call the new name, and dropping the constructor loop.

The loop in the PST constructor reads m_settings, so that list is probably already set before the loop runs. I still need to confirm that SetSettingFields is called only once per page. A second call would map every edit twice. A test should change a PST setting edit during a retrieval and confirm nothing is flagged. It should also confirm that the same change outside a retrieval updates validity and the buttons exactly as before.